When the password changes, the notes database's old secret is saved alongside the primary vault's new key record, so that if the change is interrupted, the next unlock with the new password can still open the notes and finish re-keying them. Today that saved secret is the notes' actual old passphrase, a password users may also use elsewhere. What gets kept should open only the notes database. If that cannot be obtained, the password change should be refused before anything is modified.

In `rewrapAll`, when `carriesNotes` holds (the primary vault is among those changed and `oldPassphrase` is not empty), the primary vault receives `oldPassphrase.text()` as the second argument of `setNewPassword`. That text is stored with its new key record until the notes' re-key reaches the disk. It works as a recovery path, but it writes a password to disk. That password opens more than this database if the user reuses it.

The store can now produce the engine's raw key: the `x'…'` hex of the 32 key bytes plus the file's salt. It opens the database as it is currently keyed. It is accepted wherever a passphrase is, it contains nothing of the passphrase, and it stops working once the database is re-keyed. So before any vault changes, I take `notes->rawKey()` and pass that instead. I should check that the notes object forwards this to its store. If it returns nothing, I log, call `closeNotes()` and return false. Nothing is in `changed` yet, so there is nothing to put back. The key is hex ASCII, so converting it with `QString::fromLatin1` is exact. I hold it in a `platform::ScopedSecret` so it is wiped, and reset the optional right away so the `SecureBytes` copy is released early. The unlock path that finishes an interrupted change passes the pending text to the store as a passphrase. The store should recognise it through `isRawKey`, but that path still needs a look.

A test should interrupt a password change after the primary vault's record is written. It should then check two things: unlocking with the new password opens the notes and finishes their re-key, and the saved record contains no trace of the old passphrase. A second test should make `rawKey` fail and check that the change is refused with every vault untouched.